The table engine's interface still uses bare numbers and booleans where it means named choices. The Over/Under pick is passed as a bool and stored as 1 or 2. The pay-in kind is an int code. Callers, the felt and the tests all have to remember what those values mean. I want these choices spelled out as named values across the engine's interface, with the game's behaviour left exactly as it is.

Today `chooseOverUnder(bool over)` maps true to 1 and false to 2 in `overUnderChoice_`, which defaults to 2 (Under). The getter `overUnderIsOver()` compares against 1. `payIn(int handIndex, int type)` takes an opaque code, and the half-stake path elsewhere calls `PayIn(3)`. The comment "1 Over, 2 Under" is the only comment tying the numbers to their meaning. I'll store an `OverUnder` directly, default it to `Under`, and take it as the argument. The getter becomes `overUnderChoice()`, returning the value itself instead of a bool, so the felt's `setOverUnderMark` can receive the choice as-is. `payIn` takes `Hand::StakeKept`, so `Hand::PayIn` has to accept that type too, and its callers need converting; `Half` replaces the literal 3.

This is an interface break, so every caller must move with it. The random-play harness converts `chance(50)` into Over or Under. The side-bet tests pass named values. The test that checks the choice is fixed after the deal now expects `Under` where it used to check for false. Behaviour should not change: the guard in `chooseOverUnder` still rejects picks when the rule isn't Over/Under or a hand is in play. A test should pin both that rejection and that the choice opens up again after `stand()`. The other `StakeKept` codes in `payIn` still need a careful one-to-one mapping check.